The book screen's export and print actions always produce the detailed calculation books, even when the user is looking at the summary table on the screen's second page. There is no way to get the summary table as a PDF, an ODF text or a printout. The actions should follow what is on screen: the detailed books from the first page, the summary table from the second. A table file should be named like the books' file but with 汇总表 in place of 计算书. The menu should enable these actions whenever the screen holds at least one pile, and the command line should accept --table together with --pdf or --odt.

Today BookDocumentActions reads `m_window.bookScreen().books().models()` in three places. The menu's aboutToShow handler enables PDF, ODT and print only when that vector is non-empty. `save` returns early on an empty vector, names the file with `bookFileStem(books)`, and dispatches either `documents::bookPdf` or `documents::bookOdt`. `printBooks` builds a `documents::BookDocument` from the models and prints it from the preview's paintRequested signal. None of this checks which page of the book screen is showing, so the summary table can never be exported.

To fix that, I ask the screen which book is shown. `screen.detailedBookShown()` gives me that, and a `table` flag is its negation. With the flag set, saving builds a `documents::SummaryTableSource` from the WindowBooks via `documents::summaryTableSource(books)` and hands it to `summaryTablePdf` or `summaryTableOdt`. Printing calls `documents::printSummaryTable` on the device. Without the flag, the detailed path works as before. Printing goes through `documents::printBooks`, which takes a count and a visitor over the models rather than a ready-built BookDocument. That matches the one-book-at-a-time shape the command line now uses for its PDF.

I also stop keying "are there any piles" on `models().empty()` and use `pileCounter() > 0`. The WindowBooks change shows that in archive mode the models vector is not filled on append. An empty vector therefore does not mean an empty screen, and the pile count is the honest test for both the menu state and the early returns. The detailed path here still reads `books.models()`, so whether the screen's books keep their models, or should be read back with `forEachModel` as the command line does, still needs a look.

For the file name, I don't want a second naming scheme. A small helper takes `bookFileStem(books.models())` and, for the table, swaps a leading 计算书 for 汇总表. It only does this when the stem really starts with that prefix (checked with `rfind(..., 0) == 0`); otherwise it keeps the stem as it is. The same helper feeds `printer.setDocName`, so the print job is named to match the saved file. One subtlety: the prefix length is the byte size of the UTF-8 string, which is right for `substr` on a std::string.

Some state has to leave the dispatched lambda. The `.pdf` check moves out of the dispatch into a `pdf` bool. The print lambda captures `books` by reference plus `table` by value. That is fine because the preview dialog runs modally inside `printBooks`, while the screen's books are alive. The summary source is rebuilt on each paintRequested. That costs a little but keeps the preview current if it repaints.

The command line goes with this. It drops its refusal of `--table` with `--pdf`/`--odt` and routes the table to `saveSummaryTablePdf` and `summaryTableOdt`. Tests should pin down that every number of the text summary table's rows, taken between the five header lines and four footer lines, appears in order in both the table's PDF and its ODF text. They should also check that the heading row repeats on every page when the table runs past one page. For the GUI, it is worth checking the menu is enabled with piles present even when models are archived, and that the suggested name flips to 汇总表 on the table page.